The host-node test file has grown noisy. Every test that expects a render to fail repeats the same try, catch and FAIL scaffolding, and the no-Write-node test wraps it in an awkward EXPECT_THROW that rethrows. The PNG-sequence round trip also sits in this file, although the file's purpose is the multi-view OpenEXR layouts, their error messages and the host nodes. I want the failing-render tests reduced to what they actually check: the message. The PNG test should leave this file, and the file's opening comment should describe what remains. Every existing assertion on render errors must stay just as strict.

Four tests in this file expect `Session::current().render` to throw a `SessionError`. Three of them use the same pattern: call render, `FAIL()` with a sentence if it returns, then match `e.what()` in the catch. The fourth, `RenderWithoutAWriteSaysWhatToAdd`, puts that in an `EXPECT_THROW` block that rethrows after checking the message. The real content of each test is one or two `HasSubstr` checks, and the boilerplate hides it. Since they all want the same thing, "the message of the error this render throws", I'll give that its own small function next to `errorOf`, which already plays the same role for a node's validate error.

I considered a custom matcher or a `Throws` matcher. The helper is simpler, and it reads the same way as `errorOf`. It takes the writes, the frames and an optional `ProgressFn`, and it passes the views argument as `{}` like the existing calls do. It catches only `SessionError`, so any other exception still escapes and fails the test as it does today. Passing an empty `ProgressFn` where some calls used to pass nothing should be equivalent, but I need to check render's default for that parameter.

A helper that returns a string cannot use `FAIL()`, because `FAIL()` returns void from the enclosing function. So it uses `ADD_FAILURE()` and returns an empty string. As a result, a render that wrongly succeeds no longer aborts the test. The `HasSubstr` checks then fail on the empty string as well, which gives a little more output but no false pass. This also matters in two places. In `InterruptedRenderKeepsFinishedFramesAndLeavesNoPartialFile`, `Engine::resetInterrupt()` used to be skipped when the render was not interrupted, because `FAIL()` returned first. Now it always runs, so a failure there no longer leaves the interrupt flag set for later tests. In the unknown-channel test, the check that only `plate.exr` exists now runs even when the render went through, which is the case where it is most informative.

For `WriteIntoAMissingFolderNamesThePath` I keep the message in a local, because it is checked twice: once for the node name and once for the path. Rendering twice would write or fail twice for no reason. The interrupt test passes its lambda straight into the helper. The `done == 3` trigger and the "interrupted after 3 finished frame(s)" expectation stay exactly as they are.

The PNG-per-view test comes out of this file, and the header comment drops "and PNG sequences" to match. Before removing it, I should check whether PNG writing with `%v` view substitution and 8-bit round-tripping is covered elsewhere. If it is not, that coverage should move to a suite closer to the image I/O rather than vanish. Nothing else in this file depends on it. The `dir / "png"` folder it created was local to that test.

The helper needs nothing beyond what the file already includes: `Session`, `SessionError` and `ProgressFn` are all already used here. Every remaining test should keep its exact expected substrings: "Write1: the channels knob names \"motionless\", which its input does not have", the folder path, the interrupt count and "no Write node". After the rewrite I'll check that each test still fails when its render is made to succeed. That is the one behaviour the helper must keep.